The settings dialog's control records don't cover enough of the dialog for its Main, Control and Skin pages to behave as they should. Handlers can't enable or disable the slider captions. They can't show or hide the skin group's covering button, the 12h/24h panel or the custom JPEG panels. They can't drive the random-skins preview changer or gate the Apply, Restore and Preview buttons. "Browse File..." in the music list can also end up stored as a choice. I want the dialog's enabling, visibility and Apply rules to live in plain, testable state, so the page logic can be exercised without a real window.

Today the dialog's state struct covers check boxes, radio buttons, sliders, a handful of labels and two button records that carry only Visible and Enabled. The labels have no Enabled flag. Group_Control has only Visible. There is nothing for timers, the page control, the Apply/Restore/Preview buttons, or whether the dialog is showing at all. So every rule like "the gamma caption greys out while the desktop gamma is used" or "Apply is offered only after something changed" would have to live in widget code that the tests can't reach. The new dialog tests depend on exactly this: they toggle CheckBox_Default_Gamma, click glLabel_Darken and expect TrackBar_Gamma at 150, glLabel_Gamma reading "150 ", and Apply_BitBtn and Restore_BitBtn enabled.

I'll make the records richer rather than adding a parallel set of flags on the dialog. Label_Control and Group_Control each gain Enabled. Button_Control gains Caption, a Glyph flag and a Top offset, because the missing-pack button's caption, glyph and position are set when the pack list is filled. A new Timer_Control holds Enabled and an Interval in milliseconds. The real dialog runs a timer that follows this state and calls the handler on each tick, so the random-skins changer can be tested without a clock. I'm keeping these as plain aggregates with brace initialisers, matching Label_All. That means every existing aggregate initialiser has to take the new field order into account: Label_All becomes {"All (total)", true, true}, and glBevel_Instead{false} relies on Visible coming first.

Then come the controls themselves, each with the initial state the dialog opens with. Control-page labels start disabled, because their sliders start disabled too. The custom JPEG covering button and its bevel start hidden. Panel_Notification and Panel_ShellTree start hidden. BitBtn_Select, Apply, Restore and Preview start disabled. Preview is enabled when the preview starts, and Preview_Started also clears Apply. For the skin page I need Pack_List_Items for the display names, plus three pieces of flow state: Custom_JPEG_Chosen, Select_All_Suppressed (so unchecking one item doesn't make the select-all box wipe the list), and Custom_JPEG_Source with its trailing separator.

The music combo needs named item indexes. Custom is 5 and "Browse File..." is 6, so the writer can stop treating 6 as a stored choice. Music_Item_Range shrinks to 0..5 in the config code. Dialog_Write stores Music_Item_Before_Browse while Browse stays selected after a cancelled browse. That field lives here because the sound-page handler records it when Browse is picked.

Handlers also need to talk back to the dialog. Show_Message and Run_Apply are std::function hooks that the dialog installs and the tests replace with recorders, the same pattern as Open_Music_File. Dialog_Visible lets tick and click handlers do nothing on a closed dialog. The form sets it in FormShow, and the test fixture sets it directly. Active_Page is numbered 1 Main through 5 About. Also on the form's side, it now installs the Main and Skin page handlers next to the sound ones, and Write_Or_Report returns a bool so Apply can stay enabled when a write is refused.

The tests should pin down several things. After a successful Apply, the Apply button is disabled until a control changes. A refused write leaves the file whole and Apply enabled. Disabled labels ignore clicks. Browse is never written to the config. The random-skins timer follows CheckBox_UseRandomSkins. The custom JPEG flow converts pictures from the chosen folder and calls Run_Apply. One edge case to check is that the existing Reset_Settings_Controls restores all the new fields to these defaults between tests. It probably does if it reassigns a fresh struct, but that still needs a look.